The same AVX2 8×8 transpose of 32-bit lanes is copied word for word into at least three places: the JPEG decoder's inverse transform, the JPEG encoder's forward DCT, and this file's two-pass block transform. Each copy has to be read, reviewed and kept correct on its own, and a fix or improvement to one will quietly miss the others. I want a single shared transpose that all of these SIMD paths use, with every path still producing exactly the same output it does today.

Right now this file defines a local `transpose8` inside the x86-only section. It works on eight `__m256i` rows in place: an epi32 unpack into t0..t7, an epi64 unpack into u0..u7, and then `_mm256_permute2x128_si256` with 0x20 and 0x31 to put the 128-bit halves together. `passes_avx2` calls it twice, once between the column `pass8` and the row `pass8` and once after the row pass, before the +127 bias and the stores. The decoder's `transform_and_store` and the encoder's `fdct_quantise_avx2` carry their own identical copies. Nothing is wrong with the arithmetic. The cost is the duplication.

My plan is a header under util that holds one AVX2 function, `util::transpose8x8_epi32`. I delete the local copy here and call the shared one in both spots. I'm keeping the same in-place, pointer-to-eight-registers signature, which makes every call site a plain rename. An alternative is an array-returning or load/store-fused helper, but the encoder transposes straight after loading with a widening conversion, and the decoder and this file transpose between passes, so a register-level in-place function is the only shape that suits all of them. The include goes inside the existing `__x86_64__`/`__i386__` guard, directly after `immintrin.h`, so non-x86 builds never see intrinsics. The header probably has to declare the function `inline` and tag it with the same target attribute the `AVX2` macro gives. Otherwise the call from an AVX2 function into a non-AVX2 one might not inline, or might fail to compile. I still need to check how `AVX2` is defined and whether the header can reuse it or must define its own attribute.

Both JPEG sources need the same change: drop their copies, include the header, and update their call sites. I'll also check whether anything else in the project has its own `transpose8` that could move over, and whether the build needs the new header listed anywhere.

A test for the shared function should fill eight vectors with distinct values and check that element (i, j) ends up at (j, i). That catches any slip in the permute immediates or in the order of the unpacks. Beyond that, the existing checks that compare the AVX2 paths with the plain forms, here and in the encoder and decoder, should still pass bit for bit, since the operation sequence is unchanged.